The refused-connection test asks the transaction for its error text twice in one overlong assertion: once to check it and once to print it. The failure output should show exactly the text that was checked, and the line should be easy to read.

For each refused case, the test opens the session, expects Open to fail and Status to be dirFailed, then checks that GetErrorText contains c.message. The same assertion streams c.what and a second GetErrorText call into the failure message. That makes two calls, and I have not checked whether GetErrorText always returns the same text. If it ever differed between the calls, the printed message would not be the one that failed. The line is also well past the width that the neighbouring tests keep to; the long expectedStart string in the client-library test is being wrapped for the same reason.

Wrapping the line alone would keep the double call. Reading the text once into a local std::string makes the check and the report use the same value and shortens the line. What the test checks stays the same: the library's message for each case, the failed Open, and the Exec and qryFailed checks afterwards.